The world scene relies on process-wide globals. The isosurface arrays and counts, the per-particle sprite-frame table, the music band levels and the random seed are all shared. A scene frame is therefore not a function of the show and its inputs, and two surfaces cannot coexist. Tests have to poke global counters to set up cases, and the grain test has to reach into a global seed. I want the world scene's state owned by the show and its per-frame inputs (time, band levels, random source) passed in explicitly, with the rendered output unchanged.

Today `scene_world(Show&, float t)` builds the isosurface with `isoBuild(blobs, SHOW_BLOB_COUNT)`, which fills the global `isoVerts`, `isoTris`, `isoVertCount` and `isoTriCount`. `worldParticles` then appends `spherePoints` sphere points after the surface vertices in `isoVerts`. It marks each particle's sprite in a file-level `particleFrames[maxSortKeys]` array, 0 for the surface and 1 for the sphere, and shakes points using the global `bandLevel` from the spectrum header. The blobs are `malloc`'d every frame, with an out-of-memory fatal. The camera is set up inline: near 0.1, far 128, zero projection shift, and an up vector that rolls by `PI * 0.5 * t` on preset 1. None of this can be isolated, which is why the death test writes `isoVertCount` directly.

The isosurface module is moving to an explicit surface object that owns its vertices, normals, triangles, counts and working arrays. I am following that. `worldParticles` will take the world's storage and read `surface.vertCount`, `surface.verts.data()` and `surface.tris.data()`. The sprite-frame table becomes a vector on that storage, resized to `count` each call. That is simpler than keeping a fixed `maxSortKeys` array, and the `count > maxSortKeys` fatal stays first, before anything is resized or written. This ordering matters for the death test. It only sets `vertCount` on a never-built storage, whose vertex vector is still empty, so the check must fire before any pointer into the vertices is used. The "dumbass" message and exit code stay as they are.

The sphere points still go at `points + 3 * first`, past the surface vertices. That relies on the vertex storage having capacity for the surface plus 512 points. The old global array carried the same assumption. The new storage is allocated at `ISO_VERT_CAPACITY * 3` on first build, which I expect preserves it, but the capacity constants deserve a look. The shake cases remain the same: after 11.66 s everything shakes; otherwise an odd hit count shakes the surface and an even one the sphere.

For the scene entry point I am passing a per-frame inputs value instead of a bare `t`, carrying `t`, the band levels and a random state. The spectrum include can then go, and the grain overlay and particle drawing consume randomness from an explicit source rather than a global seed. `drawParticles` has grown an unwieldy argument list. Grouping the particle arrays and the look parameters into two small aggregates makes the call readable, and it lets the scene pass the show-owned sort scratch and the random state. The blob array moves to the stack, since `SHOW_BLOB_COUNT` is a fixed compile-time size and the malloc/free pair buys nothing. The inline camera block moves into a shared preset-camera helper with near 0.1, far 128 and `RF_OFFSCREEN`. I still need to confirm that it zeroes the projection shift and applies the preset-1 roll exactly as before.

Other call sites of `isoBuild`, `drawParticles` and the grain overlay have to follow. The isosurface smoothing and cache code now takes its work object. The isosurface tests build into their own surface object, and the show test file gets a storage of its own.

Tests should pin down several things. Quiet levels leave the built surface untouched. Loud levels move exactly the chosen subset at 2, 3, 3.5 and 12 s. Too many particles still exits with "dumbass" before touching storage. The grain overlay advances the random state by exactly two steps per frame. Separate surfaces share nothing, and the reference frames must still match, which confirms the camera and particle output are unchanged.